The simulated controller's BMIC 0x6E clear-configuration write reads the action bits wrongly. Only 0x2 without 0x1 is treated as a separate action: it clears the named drive's metadata mark. Every other action removes logical drives. So an NVRAM clear (0x4) wipes every logical drive, 0x3 removes the drive's logical drives but leaves its mark, and 0x6 clears the mark but the NVRAM clear is never recorded. Each action bit should do its own job: 0x1 removes, 0x2 clears the mark, 0x4 clears NVRAM. Actions with neither 0x2 nor 0x4, including 0 and unknown bits, keep removing as before.

Today clear_configuration needs at least 8 bytes of parameter list, then reads the action word at offset 0 and the drive specifier at offset 4. If 0x1 is clear and 0x2 is set, it calls fw_clear_drive_metadata, refuses with 0x05/0x24 when that fails, and returns. Every other action removes the logical drives: all of them when the specifier is 0xFFFFFFFF, otherwise those listing the drive as a member or spare. It also drops their non-remote logical LUNs. Bit 0x4 is never looked at, so an NVRAM-only clear removes everything. The bits are treated as exclusive modes when they are really independent flags.

I want each bit to stand alone. The drive check for 0x2 has to come before anything else happens. Take 0x6 on an unknown drive: the command must be refused with no NVRAM clear counted and no drive touched. So I reject up front when 0x2 is set and the specifier is above 0xFFFF or find_drive does not know it. After that check the metadata clear cannot fail, and I can ignore its return value. Then 0x2 clears the mark and 0x4 bumps s.updates.nvram_clears. That counter has to exist in the updates record, so I need to check it is there or add it. Removal runs when 0x1 is set, or when neither 0x2 nor 0x4 is. That keeps action 0 and unknown-only bits such as 0x8 removing as they always have.

I could have written an explicit case per action value. Independent tests on each bit are shorter and cover every combination without gaps. The removal logic itself, the uses lambda, the gone list and the LUN erase, stays the same and just moves under the new condition. The comment above the function needs rewriting to give the per-bit meaning.

A test should run a table of cases against a fixture with two arrays and marked drives. It should check acceptance, how many logical drives are left, the NVRAM clear count, and drive 2's misc flags, while drive 3 stays untouched. The cases are 0x4 alone, 0x6, 0x3 on drive 2, 0x5 on all, 0x6 on unknown drive 9 (refused, nothing counted), 0x0 on drive 2, and 0x8 on all.